When the editor starts with the default skin, Qt does not start until the preparation thread has finished everything it does. That includes decoding the default skin's pictures, which need no fontconfig, so the window appears later than it has to. Qt should only wait for the text engine and the default skin's fonts. The pictures should keep decoding while Qt starts up. Opening the default skin must still get the finished pictures, and shutdown must still wait for the thread.

Today InitInstance starts editorPreparation_. That thread runs FTEnigne_Initialize, WarmDefaultSkinFonts, and then PredecodeDefaultSkinPictures if no package was named. WaitForEditorPreparation simply joins the thread, so the entry that calls it before starting Qt waits for the picture decoding too. Only the fontconfig work actually conflicts with Qt. I'll split the wait in two. The thread sets textEngineReady_ under preparationMutex_ and notifies a condition variable once the fonts are warmed. WaitForEditorPreparation then waits only for that flag, and returns at once if the thread is not joinable. A new FinishEditorPreparation keeps the join, and TextEngineScope calls it before FTEngine_Uninitialize, so the engine is never torn down under a running thread. The lambda now captures this.

Once the join is gone, nothing stops NewFromDefault from opening the skin before decoding ends. The skin code therefore needs its own gate. BeginPredecodingDefaultSkin marks decoding as running, and PredecodeDefaultSkinPictures clears the mark and notifies when it is done. NewFromDefault waits on that mark. BeginPredecodingDefaultSkin has to be called on the main thread before the thread starts. If the thread set the flag itself, an open that came early would see it clear and go ahead against half-decoded state. When a package path is given, the flag is never set, so NewFromDefault does not block. Tests should cover three things: Qt's wait returns while decoding is still running, a default-skin open waits for decoding, and opening a named package neither decodes nor blocks.